The fuzz target that checks a file scan shows the same output whether the file is read whole, in small blocks, or in pieces still relies on the shared recording sink and its event vector, plus the helper that turns those events into what the output would show. I want the fuzzer to stand on its own against the scan sink interface and compare plain text of what would be shown. It should stop depending on that test helper and keep its contract: hit numbering across pieces, message levels, progress steps, and nothing after a unit whose text ended.

Today `shown` builds a `FileScan`, sets the read block size and read-ahead bytes, and passes a `RecordingSink` from files/recording_sink.h. The scan runs whole, or split into pieces with `scanPiece` called for each. The sink gathers a `std::vector<ScanEvent>`, and `shownEvents(out.events, config.display.lineNumbers)` folds it into the events the output would show. `LLVMFuzzerTestOneInput` then compares the whole-file result, read 1 << 18 bytes at a time with 1 << 16 read-ahead, against runs with a small block, a small read-ahead and small pieces. It aborts on any mismatch.

I want the fuzzer to depend only on the `ScanSink` interface in output/scan_sink.h. So I'm writing a small sink inside the anonymous namespace that produces the shown form as it goes. Recording everything and interpreting it afterwards is one option, but it puts numbering and end-of-text logic in a separate place from the comparison. Folding events as they arrive keeps the fuzzer self-contained, and the result becomes a single `std::string` compared with `!=`.

The sink has to reproduce what the output would show. `hit` writes H with the element's number. When numbered, that number is the element plus the elements of every unit already ended. `endUnit` adds its `elements` to that running count, so a hit in piece three gets the same number as in the whole scan. Without line numbers it writes 0, so numbering can't cause spurious mismatches. `message` writes E for `MessageLevel::kError` and A otherwise. `progressStep` writes P. `tally()` hands back its own `FileTally`, and `flush` does nothing. Once any unit reports its text ended, everything after is dropped. Pieces scanned past the end may still emit events that a whole scan would never produce, and the output would not show them.

The encoding needs care. Each event is one line: the kind letter, the number, then each of two texts written as its length, a colon and the bytes. The expressions and file contents include line feeds, carriage returns and control bytes, and hit text may contain anything. Length prefixes stop two different event sequences from concatenating to the same string and hiding a real difference. Messages and progress carry empty parts, which encode as "0:".

Other changes follow from this. `<vector>` and the recording_sink.h include go, and output/scan_sink.h comes in. The sink's constructor takes `config.display.lineNumbers`, and the caller's type for `whole` changes to `std::string`. The comparisons and abort conditions stay as they are. Whether files/recording_sink.h keeps other users, or can go, still needs a look across the project. The fuzzer itself is the check. Cases that must still compare equal are a hit in a later piece, which gets its whole-file number when lines are numbered, and events after a unit's text ended, which must never count.